A two-storey response check breaks down when the upper storey's secant stiffness rounds to zero. No first mode exists, so there is nothing to evaluate. The project should instead get a score of 0.00 and an NG verdict, plus a clear note naming K2.

CalcResponseTwoStorey already handles a level without weight: it records a zero score, NG, and a note in TwoStoreyNote saying W1 is 0. A second storey whose load-deformation curve is nearly flat is a different case. Its secant stiffness K2 rounds to 0, and the two-storey eigenproblem then has no first mode. The code probably divides by that stiffness or carries a meaningless period into the response. I want it to follow the zero-weight path, and the check has to be on the rounded value, not on an exact zero. That matches how a torsion factor that rounds to 0.00 is now treated as no factor.

The test sets every point of the storey-2 X curve to "0.001" and runs the calculation. It pins the exact note "X方向：2階の剛性 K2 が 0 のため評価できません（評点 0.00、NG）。" and checks that the StringGrid69 row for storey 2 reads "0.00" and "NG".